Every frame the compositor redraws every layer from scratch, even when the bottom layers are exactly what they were in the previous frame. A typical project is a still background, a few held pictures, and one or two moving sprites on top. In such a project most of the work per frame is repeated blitting of identical pixels. I want composing to skip that repeated work when the lower layers are unchanged, while giving byte-for-byte the same output as composing afresh. It must also cost nothing noticeable when every layer moves. Rendering long sequences would then be much faster.

Today the path is simple. composeFrame empties the canvas and calls drawLayer for each layer in order. drawLayer asks currentSourceAt which source is showing, makes sure the cache holds the picture, works out the placement and a BlitParams, and hands that to the kernel. Deciding what a layer does and actually drawing it happen in one step. Nothing survives from one frame to the next except the layer image cache and the spare canvas.

To reuse anything I first need to know that a layer would draw the same bytes as last time. So I want to split drawLayer in two. planLayer works out everything that reaches the kernel into a LayerPlan: the result, whether it draws, whether it covers the frame, whether it is layer 1, the cached picture, and the BlitParams. applyLayer then does the drawing. drawLayer can become plan followed by apply.

Two plans compare equal through sameAs. It checks the picture pointer and every BlitParams field the kernel reads, with floats compared bit for bit, because an epsilon would break the "same bytes" promise. A plan that does not draw matches any other non-drawing plan with the same result and flags, when neither is moving. That is fine because such a layer either changes nothing or clears a layer-1 frame either way. Moving pictures never compare equal, since their frame content changes even when the pointer and params stay the same.

The compositor keeps the previous frame's plans (lastPlans_) and a kept canvas. That canvas is the state after the longest unchanged prefix, together with the plans that produced it (keptPlans_) and the frame's width, height and flags (keptFrame_). A size or background-kind change must invalidate it, so Frame has a defaulted equality. The kept copy is a row-by-row memcpy of the 32-bit pixels.

An alternative would be caching each layer's output separately. That costs a canvas per layer and still needs blending, so one kept prefix canvas is the cheaper choice here. There are several edge cases:
- The prefix can grow as layers settle and shrink when one starts to glide.
- A layer can vanish and come back.
- The project can be edited between frames. The comparison covers that only if plans capture everything; the picture pointer catches a reloaded file.
- A layer 1 in the middle restarts the frame.
- Holding shared pointers to pictures in kept plans keeps those pictures alive. The decode-count cache tests therefore need reuse switched off so the counts stay the cache's own.

I also expose setReuse, reusedLayers and keptBytes, for the tests and for a benchmark of all-moving layers. In that case nothing can be reused, so bookkeeping must be near free, and the benchmark runs with reuse on and off.

The test should build a project whose unchanged prefix starts, grows, breaks and returns. It should compose many times in order and shuffled, with one and two row workers, and with edits between frames, and compare every frame's pixels against a compositor with reuse off. It should also check that a still prefix is actually taken and that moving layers never count as reused.